Package reports record which validation profile was used, but not how that profile was chosen, whether by default, by an option or from a verified certificate. Users reading a report cannot tell why a package got the profile it did. Reports should carry that source and show it in their JSON output.

This file is a test helper. `sameReport` compares two `PackageReport`s on outcome, reason, profile and findings. `rewritten` turns a report back into record bytes, writing the profile record when there is a profile, then each finding, then a not-validated record when the outcome is not-validated. `ReportChannel::profileChosen` is now getting a source argument and a new record kind 'S' that sets `report.profileSource`. So this helper has to keep up with that. Otherwise two reports that differ only in source would compare equal, and a round trip through `rewritten` would quietly drop the source.

I add a `profileSource` check to `sameReport`. In `rewritten` I write a `ReportRecords::profileSource` record right after the profile, but only when the source is non-empty, the same way the profile is handled. That keeps round-tripping exact for older byte streams that have no source record, whose reports leave `profileSource` empty. Tests should pin down two things. A report with a source survives rewrite-then-read unchanged. Two reports that differ only in source do not count as the same.